If an uninstall is cut off by a crash or power cut after it has deleted Uninstall.lst, it cannot be finished. Run again, it stops at "cannot open list" and leaves registrations and files behind, and the product may already be gone from the list of removable programs. A second run from that entry should finish the remaining work. A missing list with no sign of an earlier, interrupted uninstall must still change nothing.

Right now UninstallProduct opens the list first and, if it cannot, shows the error and returns. That guard is right for a stray or damaged install, but it also blocks a rerun of an uninstall that had already deleted the list. The uninstall entry makes this worse: RemoveRegistrations deletes it along with the other keys, before the files are handled, so a cut-off run can lose its way back in. My fix is to make the entry the last thing the uninstall deletes. Before changing anything, the uninstall writes a "Removing" DWORD of 1 into the entry, but only if the key exists. A missing list is then accepted only when that mark is present, and DeleteListedFiles is skipped when there is no list. I do not simply accept any missing list, because the existing test requires that a missing list with no mark changes nothing. Setup should also write UninstallString before DisplayName, so that a listed entry can always be run. I am moving the key into a shared UninstallEntryKey.

For the test, I extend MissingListChangesNothing: set the mark, run with IDYES, and expect no registrations, .zip restored to OtherZip.Archive, and Krelvo.exe still present because it was never listed. The fixture now passes an explicit archiver path, TestFolder() + "Krelvo.exe", to RegisterAppPath and RegisterProgramClasses.